Text files for practice material are now loaded only up to 16 MiB, so the file-loading benchmark's 100 MB text case no longer measures a real load. The benchmarks should stay within that cap. They should still show that cleaning very large text scales linearly, so a regression there stays visible.

BM_LoadFile currently runs words, phrases and text at 10 MB, plus text at 100 MB. With loading capped at 16 MiB, a 100 MB file would hit the cap, and the run would time a limit path instead of a load. I drop that case to 16. The size is counted as mb times 1,000,000, so 16 gives 16,000,000 bytes, which stays under 16 MiB (16,777,216 bytes). It should load whole, and SetBytesProcessed stays correct. The kinds comment should also note the cap.

The large case was the only evidence that processing stays linear at scale. So I add BM_CleanText, which runs TPracticeMaterial::CleanText on MakeText output at 10 and 100 MB through a TCharSet engine. That exercises the cleaning chain directly, without the file limit. I still need to check that CleanText is static and reachable from the benchmark, with that signature. I wrap the result's size in DoNotOptimize and keep kMillisecond and Iterations(3) to match the load benchmark.